The property description helpers for booleans, integers, floats, enums and colours each repeat the same logic. Each one reads the member, skips writing when it equals the default, converts to definition text on write, and converts back on read. Only the conversion differs, so any fix to the shared behaviour has to be made five times and the copies can drift apart. I want this collapsed so the skip-the-default behaviour lives in one place, with saved definitions unchanged. While tidying, drop overrides and helpers elsewhere that do nothing or are never used.

Right now Bool, Int, Float, Enum and ColorProperty each build a PropertyInfo by hand. The write lambda calls the getter through Object<T>, returns std::nullopt when the value equals the fallback, and otherwise wraps it. For Bool that means DefinitionValue::Boolean, for Int DefinitionValue::Int, for Float DefinitionValue::Float, for Enum an Identifier built from names, and for colours WriteColor. The read lambda calls the setter with ReadBoolean, ReadInteger cast to int, ReadFloat, ReadEnum cast to E, or ReadColor. The bodies are otherwise identical, which is the whole problem: five copies of one idea.

I'll write one template, Stored, parameterised on the object type T and the stored value type V. It takes the getter, setter, fallback, a to-value converter and a from-value converter that receives the definition value and the property name. Each existing helper then becomes a one-line call. Bool, Float and ColorProperty can pass the existing free functions directly: DefinitionValue::Boolean or DefinitionValue::Float with ReadBoolean or ReadFloat, and WriteColor with ReadColor. Int and Enum need small lambdas. Int keeps the cast of ReadInteger to int. Enum captures the names span by value, the same as the old lambdas did. I considered going further and replacing the public helpers with direct Stored calls at every registration site. Keeping the helpers as thin wrappers means none of the class descriptions have to change, and the named helpers read better there than a generic call with two converters.

Passing DefinitionValue::Boolean, ReadBoolean and the rest as plain function names only works if none of them is overloaded. I still need to confirm that, or the deduction of ToValue and FromValue fails. Semantics I want to keep exactly: Int compares as std::int64_t against the fallback but hands the setter an int. Float still uses exact == against a double fallback. Color relies on its existing operator==. The name is now taken by value and moved into Stored. PropertyInfo{name} still copies it, and the read lambda still captures it for error messages, so reads keep reporting the right property name.

String and the bit-set helper don't fit this shape. String never omits a value, and the set writes a list of names, so I'm leaving both alone.

Elsewhere, TQRControllerBand::Notification only forwards to TQRCustomBand::Notification, so removing the override changes nothing. TQRCustomReport::Notification is an empty body, though. Removing it means TQRBasePanel's version now runs instead, so I need to look at what that base does. If it does nothing, this is a pure cleanup. PageValue in the page class setup is unused and only kept alive by a (void) cast, so both go.

Tests should pin down a round trip for each kind. A property equal to its fallback writes nothing. A non-default bool, int, float, colour and enum writes the same DefinitionValue form as before, with an enum writing its name from the table. Reading each back sets the member to the same value. A wrongly typed value still raises the existing error naming the property. It's also worth loading an existing saved report and checking the rewritten output is byte-for-byte the same.